Three DML entry points, dml__assembly_construct_step_eda, dml__net_flip_netlists and dml__net_get_pt_attr, still have placeholder stubs that only print their own name and return E_OK. That hides whether they are really implemented. The stubs for these three should be dropped.

This stubs file holds placeholder functions that call jox__stubs_print or jox__stubs_silent with their own name and return E_OK. dml__assembly_construct_step_eda, dml__net_flip_netlists and dml__net_get_pt_attr are among them. They are probably getting real implementations elsewhere. If so, keeping the stubs would either fail to link with duplicate symbols or quietly shadow the real code, depending on how the stubs are linked in. So the fix is to delete these three definitions. Turning them into silent stubs would still leave a second definition of each name. The neighbouring stubs, such as dml__assembly_highlight_rec, dml__net_get_attr and dml__net_get_info, stay as they are.

I still need to confirm that each of the three names has exactly one definition now, with a matching int (void) signature, and that any dispatch table or header that lists them still resolves. A build-and-link check should pin down that all three symbols resolve to non-stub code. A call to each should no longer print the stub message.